The instrument's list of protocol errors has no cap. When it is served for days to a faulty application, each malformed 16 KiB stream adds thousands of messages, so memory use keeps climbing. Keep the early messages word for word, since they explain the fault, and only count the rest.

Right now Instrument::ProtocolError pushes every message onto errors.protocol. A misbehaving application that keeps sending malformed command streams generates 8,192 errors per 16 KiB stream, and that vector grows for as long as the instrument runs. Later messages seldom add anything, because the first ones already describe the fault. So I want a fixed cap, kProtocolErrorsKept at 1000, plus a counter, protocolDropped, that records how many errors arrived after the cap was reached. I'd rather not clear the vector or keep a rolling window. Either of those throws away the opening messages, and those are the ones that matter. A uint64_t counter will not overflow in practice.

The check uses size() < kProtocolErrorsKept, so exactly 1000 messages are stored, and error number 1001 is the first one counted as dropped. I'll update the comment on Errors to say all of it stays empty for a correct library. Every place that decides whether errors occurred, or that reports them, probably needs a look so it also checks protocolDropped. Tests should feed in more than 1000 errors and confirm that the stored messages are the first 1000 and the dropped count equals the remainder.